Matching program lines against the processor's formats is slower than it needs to be. For every line, the matcher reads each format text again character by character, deciding each time what is a space, a separator, an escape or a replacement call. On top of that it does a hash-table lookup for every call it meets and every sign replacement it tries. Since a source file meets the same few formats and replacements over and over, this repeated work dominates the time. Matching should become noticeably faster while giving exactly the same matches, pieces and messages as before.

Today `executeSearchAndCompareAlgorithm` walks the format string with an index. At every character it checks, in order: space or tab, then `state.isSeparator`, then a backslash escape (`\_`, `\n`, or an escaped backslash, backquote or quote), then an opening backquote. Only after all that does it compare a plain character, folding case when `ignoreCase` is set. A backquote goes to `FormatCalls::at`, which builds a key from the format pointer and offset and looks it up in `m_calls`. For sign replacements, `SignAlternatives::forNext` runs a `m_bySign.find` on every call before it indexes by the next character. None of that work depends on the line being matched, and the text is the same on every line.

I want to read each format once into a list of steps. A run of plain characters becomes one Text step that points into a shared text buffer. Space, Separator, OptionalSpace, OperandEnd and Call each become their own step, and a Call step carries a `FormatCall` read once. Case folding moves into the read: under `ignoreCase` the stored characters are already upper case, so the matcher only folds the line's text. The per-(format, offset) call map then goes away. Calls live inside their step list, and `FormatCall` becomes a plain struct with a static `read`. The steps are cached by format pointer in `FormatSteps`, which is built from `ignoreCase` and the separator string turned into a 256-entry table.

The hash lookup itself is still too costly compared with a short match. I could drop the maps and hang the data on `FormatString` and `SignReplacement` themselves, but that ties those types to the matcher's settings. Instead I put a small direct-mapped front of recent lookups in front of each map: 256 slots indexed by the key pointer shifted right by 4. A slot holds a pointer to the map's value. That pointer stays valid because unordered_map nodes do not move on rehash, and nothing is ever erased. `forNext` becomes inline and tries the recent slot first, falling back to a private `entryOf` that fills the map and remembers the entry. A collision only costs a slower lookup, never a wrong answer.

The read has to keep the old precedence exactly. A separator wins over a backslash or a quote. A backslash as the last character, or before anything other than the listed escapes, stands for itself, and the following character is read on its own. A line feed compares as a plain character. An unclosed call ends the list at that Call step, since its `close` is npos. An empty format gives no steps, and the matcher must still step the position back and succeed, as it does now. Consecutive plain characters merge only when the previous step is Text, so an escaped backslash between plain characters joins the same run.

The matcher moves into a new `matchSteps`. Where the state carries no `FormatSteps`, it reads a throwaway list each time, so callers without a cache still work. Every user of `FormatCalls` needs to move to `FormatCall`, and the header needs the `RecentLookups` template. The cache is keyed by pointers and built for one case setting and separator set. Whoever owns it probably has to drop it when those settings or the format objects change; that needs a look.

Tests should match a set of lines, record the match index, pieces and console output, and then switch on or warm the caches. Running the lines twice more should give identical results: once while the caches are being filled and once when every lookup hits. The lines should cover separators, escapes, calls, unclosed calls and sign alternatives.